Typed numbers in the variable-data form (the opacity field and the saved gradient angle menu) go from text to a whole number through a hand-written truncate-and-clamp at each spot. If the parsed value is not a number, that conversion to int is undefined. Every such input should land on a defined whole number within the control's range, the same way everywhere.

Today opacity_TextChange runs the field text through Module1::val, truncates it with std::trunc, clamps it to -1..101 with std::clamp and casts to int. show_gradient does the same for the ang_menu entry with -1..4. Clamping covers overly large and negative numbers, and infinities too. But if val ever yields NaN, std::clamp hands NaN back, because every comparison is false, and int(NaN) is undefined. Many other files repeat their own variant of this pattern: fold counts, CMYK bytes, page numbers, scroll sizes. Each differs slightly in how it treats non-numbers.

Instead of adding another isfinite guard here, I am moving all of them onto one shared helper, Module1::bounded_int, in shared/bounded_number.h. It takes text or a double plus optional limits and truncates toward zero. Both calls here keep their current bounds, so 55.9 still gives 55 and 150 still gives 101. Without std::clamp and std::trunc, the algorithm and cmath includes can go. gradient_spec's read now converts ang_menu with it as well, but with no limits, so show_gradient's limit is not a second check. A test should pin ordinary values, values out of range on both sides, and probably "nan" and huge exponents, if val parses them.